The marker atlas only holds the plain waypoint look: one disc and one set of digits at the plain number size. A selected waypoint has a larger disc with a ring and a larger number font, and the atlas cannot supply it. So the selected marker cannot be drawn from the shared texture the way plain markers are. I want the atlas to carry both looks, so a selected marker comes out the same as the existing selected sprite: same disc, ring and number size, and centred the same way. Each circle's quad should also be no bigger than its shadow, because every blended pixel costs rasteriser time.

Today the constructor builds a single font at kPlainNumberPx. It measures the ten digit advances and derives a cell from the widest digit and a baseline from the ascent. It then sizes the image as one row: a kCircleSize disc followed by ten cells. It paints the disc with paintDisc at selection 0.0, draws the digits in the theme background colour, and stores normalised texture rects in m_circle and m_digit. layout() then emits one circle quad centred on the origin and one quad per digit. It centres the number line by its total advance and by ascent plus descent, the same way the painter centres text. All of that state exists only once, so only the plain look can be asked for.

I will group the per-look state into a small Style record: advances, line height, cell, baseline, circle size, and circle and digit rects. The atlas keeps two of them. The sprite function already paints a selected look with a ring and kSelectedNumberPx. The atlas just needs a second row that matches it, drawn with paintDisc at 1.0. I could instead keep a second MarkerAtlas instance or a second image per look. But one texture lets a single geometry node cover every dot whatever its state, and keeping separate textures would undo that. Stacking the looks as rows in one image keeps the texture coordinates simple.

For circle sizes I take the shadow extents: 28 + 2 × 4 = 36 for plain and 34 + 2 × 6 = 46 for selected. The ring sits inside that bound, so nothing gets clipped, and the quad covers no more pixels than it must. Sizing now needs two passes. The first pass measures both fonts and records each row's top. Each row's height is the larger of its circle size and its cell height, plus kPad between rows. The image width is the widest row's circle size plus ten cells. Only after that pass is the image allocated. The normalising width and height come from the final image size, so both rows' rects must be computed after allocation, in the painting pass, with the row top divided by the image height as the v offset. A rect taken from the per-row size would land on the wrong texels.

layout() gains a StyleKind argument and picks the style from it. Everything else keeps its shape: the number is clamped to zero or more, the output stops at 11 quads, and the same centring formula now reads the chosen style's line height and baseline. The dpr guard stays as it is, so a non-positive or non-finite ratio still falls back to 1.0.

Other things must follow. The header needs the Style record, the StyleKind enum with Selected, and the m_styles array, and the single-look members have to go. kSelectedNumberPx must be visible here, probably alongside kPlainNumberPx. Every caller of layout() has to pass the right kind, or the declaration needs a Plain default. The dots item probably has to pick the kind per dot and may need its vertex or node building revisited for the larger selected quad.

A test should check several things. For each kind, the circle quad is centred and has that kind's size, 36 or 46. The digit texture rects of the selected row sit entirely below the plain row and stay inside the image. Multi-digit numbers centre horizontally on their summed advances for both fonts. Negative numbers still render as 0. Comparing the selected atlas output against the selected sprite at a couple of dpr values would pin down that the two paths look alike.